The main window inherits the panel-shell interface, the script-host interface and the script-window interface alongside QMainWindow and the pin-mapping host. Every one-line callback those interfaces need sits in the window class, which makes an already large class harder to read. Its data members also mix plain names (workingDir, projectFile, endsAfterStartUp, homePanelShown, lastDir) with m_-prefixed ones. I want each of those roles served by a small object that belongs to the window, and consistent member naming. Opening, saving, exporting and reporting must behave exactly as they do now.

Right now MainWindow is a QMainWindow and also a PanelShell, a ScriptHost, a PinMappingHost and a ScriptWindowHost. The panel and the script engine hold it through those bases. So its header carries a long run of overrides that do nothing but read or set window fields: the quiet flag, the working and scripts folders, the current project file, the J-Link settings, the Intel hex blocks, and lookups into the panel. The interfaces are fine. Having the window be all of them at once is what bloats it. A reader of the save and open paths has to wade past script plumbing.

I will keep PinMappingHost as a base and move the panel-shell and script-host roles into two adapter classes. Each holds a reference to the window and is a friend of it, so the one-line accessors can reach members like m_quiet, m_projectFile, m_workingDir, m_scriptsDir and m_panel directly. Friendship is less pure than adding public getters, but the alternative is a public accessor for every field these adapters touch. That would widen the window's surface more than the friendship does, and the adapters are tightly bound to the window anyway. Whatever used to pass the window as a PanelShell or ScriptHost will need to pass the matching adapter instead. I still need to find every such place, including the constructor and any casts.

Since every member is being touched anyway, I am renaming the unprefixed fields to the m_ style. In this file that means workingDir, projectFile, scriptsDir, endsAfterStartUp and homePanelShown. The opening code elsewhere has the same kind of fields (lastDir, highlightTimerId, highlightedItem). The inline accessors in the header, closingMode, setCloseMode, isFullScreenMode and runEndsAfterStartUp, switch to the renamed fields. These are pure renames, so each use has to keep its exact meaning. In saveAs, a relative answer is still resolved against the working folder only when that folder is non-empty. In writeProjectFile, the same-file test still requires a non-empty current project. In reportUnresolved, the dialog is still suppressed when the run ends after start-up. In refuseSaveWithoutPanel, the home-panel test keeps its negation.

The panel header is now quillpanel.h, so the include changes. The panel also groups its lookup tables behind registries(). projectSaveRefusal now iterates registries().moduleTable instead of calling moduleTable(). It still skips null registers, empty header names and headers it has already seen. The script side reads variablesByName the same way.

isProjectFile uses no window state. It only checks that the path is a file whose root element is qlmpxml. It can move out of MainWindow to wherever its callers can reach it without a window. I need to look up every caller and make sure the check is unchanged, both the isFile test and the root-element comparison.

For tests, I want behaviour pinned rather than structure. Save with no current project falls through to Save As. A suffix-less relative name typed into Save As gets .qlmp and resolves against the working folder. Saving over the current project exports only changed headers, while saving elsewhere exports all of them. A save with the home panel shown, or with no panel file, is refused. A run that ends after start-up never shows the unresolved dialog. The missing-panel warning still checks beside the project and in the scripts folder. A script-driven run should still see the same current file, working folder and quiet flag through the new host object.